The frame-loop tests end an instance by dropping the test's `Instance`, but that teardown does not match what the plug-in instance does. It never stops further frames and never takes the Viewer's window down. A drain test also checks a present count on a window that is already gone, and leaves behind a global it no longer needs. Teardown in the tests should follow the plug-in's real order, so the tests exercise the same lifetime the plug-in does. The test sources should also match the project's current formatting.

In the test file, `Instance` bundles a `World` reference, a `RenderState` reference, `InstanceOptions` and a `ViewerWindow`, and it has no destructor of its own. When a test resets `instance`, or the fixture tears down, the members go away in their usual order. Nothing first tells the viewer to stop drawing, and nothing first destroys its window. What `ViewerWindow`'s own destructor does with its handle still needs a look. Whatever it does, the tests do not state the plug-in's order of events: first no more frames, then the Viewer's window goes.

That order matters most in `AnInstanceEndedWhileMessagesAreDrainedIsNeverTouchedAgain`. There, `closingFrameProcedure` ends the instance through `gClosingInstance` while messages are still queued. Then `UpdateWindow(viewer)` is called, and under the address sanitizer any later touch of the freed instance would fail. If the window outlived its owner, or a tick could still ask for a frame, the test would be checking something other than the plug-in's real teardown. So I give `Instance` a destructor that does what the instance does: set `viewer.busyFlag` to 1, the same flag `ACommandForTheBrowserFrameStopsTheLoopForGood` shows stopping the loop. Then, if `viewer.handle()` is non-null, it calls `DestroyWindow` on it. The null check covers tests that build an `Instance` but never create a viewer window.

I could instead destroy the window by hand in each test, or in the fixture's `TearDown`. But then the instance ended from inside `closingFrameProcedure` would not follow that path at all. Putting the sequence in the destructor covers every way an `Instance` ends, including the ones a window procedure triggers halfway through a drain.

The same test ends by expecting `platformPresentCount(viewer)` to be 0. By then the handle is dead, as `EXPECT_FALSE(IsWindow(viewer))` confirms. Reading a count for a dead handle pins down how the headless backend does its bookkeeping, not anything about the instance. The test's point is already made by `instance` being null and `IsWindow(viewer)` being false, with no sanitizer failure along the way. So I drop that expectation. `gClosingTest` is set but never read, since the frame procedure only needs `gClosingInstance`, so it goes as well.

The rest of the file only needs its style brought in line: one space before trailing comments, and the long `CreateWindowEx` call wrapped so no line runs past the column limit. The other test files get the same treatment, with trailing-comment spacing in the stream/print, loading and command tests, and long `ASSERT_EQ` and `tarne(...)` calls broken across lines. None of those edits change what any test checks.

For verification, the existing tests should still pass unchanged in meaning. The drain test should run clean under the address sanitizer with the new teardown order, and still show that the instance is gone and the viewer window no longer exists. Tests that never create a viewer window should tear down without calling `DestroyWindow` on a null handle. Tests where the fixture drops an instance that is still live should leave no viewer window behind for later messages to reach.